When a CD is ripped to MP3, the ReplayGain it measures goes into the ID3v2 tag only as text entries. Players that read RVA2 frames instead therefore get no volume adjustment from rips. The rip command should take an option, `--rva2`, that also writes the track and album gain as RVA2 frames into the MP3 files. Without the option the output must not change. As now, nothing is written when ReplayGain is off or when only an ID3v1 tag is made. The extraction job's test should cover these combinations.

The extraction job measures each track from the samples it reads. When the job ends, writeReplayGain writes the track gain and the album gain. FLAC files get Vorbis comments built from gain::replayGainTexts. MP3 files get a tags::FieldEdit from gain::gainEdit, which is saved with tags::saveFields. Neither call takes any options, so an MP3 gets only the user texts. A user who wants RVA2 frames has no way to ask for them during a rip.

The gain module already has a gain::GainOptions with an rva2 field, and replayGainTexts and gainEdit can take one. So I give ExtractionJob a gainOptions member, default-constructed so nothing changes by default. I pass it from run() through the finish lambda into writeReplayGain, and from there to both calls. That seems better than adding a separate rva2 bool on the job, because any later gain options will follow the same path without another signature change. The CLI sets job.gainOptions.rva2 from a new `--rva2` argument. It needs an entry in the list of known arguments and in the French usage text, which says it also writes the MP3 ReplayGain as RVA2 frames.

There are edge cases. RVA2 is an ID3v2 frame, so a V1-only rip must get no frames, and with replayGain off it must also get none, even with rva2 set. The existing early return already covers both, as long as the new check runs before it. The V1AndV2 case without rva2 must keep giving texts only.

In replayGainOfRips I add an rva2 column. I read the frames of both MP3s with tags::readFrames and collect the keys of RVA2 frames. With ReplayGain written and rva2 set, the test expects "RVA2:track" then "RVA2:album" for each of the two files. In every other case it expects an empty list. I keep the existing text comparisons unchanged. The new row is "RVA2 frames too" with V2, and "option off" and "ID3v1 only gets none" now get rva2 true, so they prove the option is ignored in those cases.